When the save folder is deleted or moved aside while the game runs, saving breaks. The failure is reported as a bad file name, because the name check cannot place the file in a folder that no longer exists, and loading reports a confusing error too. Saves and screenshots should quietly make the folder again. If that is impossible, for example because a file sits in its place or permission is denied, the real cause should be told once per save, at the tag that saved. Loading from a missing folder should behave like an empty slot.

Today WriteFile goes straight to SaveFileHostPath. That function confines the name to the save folder, so when the folder has been removed the path comes back empty and the user is told something about the name rather than the folder. Load fails in a similar way. Start-up made the folder once, so the fix is to make it again at write time, using the same host path from GetSaveDirectory. An empty setting means the game folder, which the engine never makes, so it is left alone. I want a MakeDirectories variant that reports why it failed: a path component that is a file, or a mkdir error with strerror. The existing bool-only version cannot give the user a reason.

One save writes several files. Every caller writes saveg.dat and then the system data, so a single failure could be logged several times. I keep a flag that says the failure has been told. SaveGame clears it, and SaveSystemData clears it only when no game save came just before, since every caller writes them in that order. When the folder has been made again, I log a warning, because the user should know it vanished. The error should point at the running tag, so the context gains LogAtRunningTag, which by default falls back to Log. The screenshot tag needs the same remake step, and it reports through its own mistakes channel.

When Load finds an empty path and the folder is missing, it returns with a quiet reason, treating the case like a slot that was never written. Tests should pin down four things. Removing the folder and saving recreates it and writes the file. A file in the folder's place gives one error per save, not one per file. Loading with the folder gone behaves like an empty slot. An empty save-directory setting is never touched.